The metadata HTTP client returns the user-data body in the same buffer it received the response into, and whatever lies behind the body text (headers, raw or chunked body bytes, anything after an embedded NUL) stays there. A failed fetch frees the buffer as it is. User data can carry root's password, so nothing of the response should outlive its use.

Today `take_body` sits in the anonymous namespace. It finds the header end, checks for status 200, and then either dechunks the body or checks Content-Length. It moves only `strlen(body) + 1` bytes to the buffer's start, so the tail of the buffer up to `total` still holds copies of the response. On the error paths `http_get` just frees the buffer. I'll make this function public as `http_response_body`, with a stated contract: on success, every byte from the text's NUL up to `buffer[total]` is zeroed. I'll use `explicit_bzero` rather than `memset`, because a store right before `free` can be optimized away. When the body holds an embedded NUL, `strlen` stops there, so the zeroing also covers everything behind that NUL. Any failure in `http_get` wipes the whole buffer to `response_limit + 1`, because a receive that returns -1 may still have written bytes.

The test should go through a canned server with plain, Content-Length, chunked and embedded-NUL replies. Each reply carries a password-bearing secret. The test checks that every byte from `strlen(body)` through the reply's size is zero.